Repeated read requests are recomputed every time, even when nothing in the data has changed since the last identical request. We want successful read replies reused until a change lands. That needs a reliable signal of when committed data has changed, so a stale answer is never served.

Today a Connection opens the file, sets a busy timeout and registers SQL functions, and a Lease simply hands its connection back to the pool when it ends. Nothing records whether a write committed, so a reply cache in the server has nothing to key its validity on. I want a per-database generation counter that moves after each committed change. SQLite's commit hook fires before the commit finishes, so bumping the counter there could let a reader see the new generation before the change is visible. Instead the hook only sets a flag on the Connection. The Lease destructor takes that flag and bumps generation_ before releasing the connection, so the count moves after the change is visible and before the writer's caller hears back. Read-only transactions don't fire the hook, so plain reads never invalidate the cache.

A restore copies pages in through the backup API, not through a transaction. It has to flag the connection by hand, even when the copy fails partway. A test should check that the generation stays put across reads and moves after a write. It should also check that a reply kept at one generation is not served once a write has landed.